A dry-run repair that would count extra complete records after the counted ones says the table would be mended. It does this without checking those records' values, so a bad value in them is missed. The dry-run verdict should match what the real repair reports afterwards.

Today Dbf_CheckOpen checks values only for the counted records. In Checker::values the total is report_.extent.present, so complete records lying beyond the count (extent.beyond) are never read for values. The repair's dry run builds its "after" report from result.before through left_after. When the repair would raise the record count (new_count over old_count), the records it would newly count go unchecked. The dry run can then say kMended, while the real repair, which checks the table again afterwards, finds damage in them. An example is an uncounted record whose number field holds "abc".

I'd rather not make the checker always look past the count. A plain check should still describe the table as it is. So I'm giving Dbf_CheckOpen a defaulted flag, values_beyond_count, which widens the value scan to present plus beyond. The existing callers stay unchanged. The dry run calls it with true only when new_count exceeds old_count and otherwise keeps result.before. The header comment needs to say what the flag means. A test should pin the case of an uncounted bad record: kDamageRemains, four records, and the file end the real repair leaves.